Size formatting currently sits in the big-integer header, and every caller picks between the exact form and the compact form with a bare bool. A call like FormatSize(total, true) next to FormatSize(total, false) in the status line, or FormatSize(x, !exact) in the report and export code, makes you stop and work out which form each one gives. Callers should be able to see at a glance whether a size comes out exact (digits with thousands separators) or compact (units of 1024). The text each call produces must stay exactly as it is today.

Today FormatSize(uint64_t count, bool compact) is declared via sizes/big_int.h. The report text code calls it in six places. CellsOf and AppendTsv pass !exact or !options.exactSizes. ChangeText passes !exact, both for a zero change and for a signed magnitude. StatusLine passes literal true and false to build "%d Dateien, %s (%s Bytes)". The meaning of the bool gets flipped at every caller that holds an exact flag, and that negation is exactly where a slip would go unnoticed. I'll give the formatting its own header, sizes/size_text.h, and have the implementation include it alongside big_int.h. The parameter becomes an enum, SizeStyle, with Compact and Exact. Inside, FormatSize turns it straight back into a local compact flag, so none of the formatting logic changes. The comment about picking the unit before rounding and the "0 Bytes" versus "0" case for zero stay exactly as they are.

A number of call sites still hold a bool that means "exact". I'll add SizeStyleFor(bool compact) for those rather than writing a ternary at each one. Keeping the negation in the call, SizeStyleFor(!exact), keeps the mapping the same as today's. Flipping it inside the helper would mean checking every caller again. Where the choice is fixed, as in StatusLine, I name SizeStyle::Compact and SizeStyle::Exact directly.

Beyond this file, the CSV formatter and the export dialog test also include the old header and pass bools, so they move to the new header and the enum too. Other callers across the project probably need the same update, so I'll search for every FormatSize call and every include of big_int.h that only wanted it. The existing tests should keep passing unchanged, because the output should be byte-identical. That includes the status line, TSV, CSV and clipboard text, and zero and negative change text in both modes.